The per-block index we keep for the word list is bigger than it needs to be. Each block stores where its reading ended, but that is always where the next block's reading began. On top of that, every added word rewrites the last block's entry in the vector. Please make each block entry smaller and the per-word add cheaper, while the verification pass accepts and rejects exactly the same inputs as today.

Right now `add` opens a new `Block` with `{from, to, 0}` every `block_size` words. After that, each call writes `end = to` and mixes the word length into the vector's last element. The check compares the reading position `p` against `b.end` and the recomputed `lengths` against `b.lengths`. Since a block's last word ends where the next block's first word begins, `end` duplicates the following block's `start`. I am counting on reading being contiguous here, and that assumption probably needs a look at the callers. So I drop `end` and keep two members instead: a running `lengths_` for the block still being filled, and `last_end_` for where the last word ended. When a new block opens and `size_ > 0`, I write `lengths_` into the previous block and reset it to zero. I prefer this to patching `blocks_.back()` on every call, because the hot path then touches only scalars.

In the check, the end of block `block` is `blocks_[block + 1].start`, or `last_end_` for the final block. The expected lengths are `lengths_` for the final block and `b.lengths` otherwise. The stored `lengths` of the final block is stale, so it must never be read. Tests should cover zero words, where no blocks exist and the check passes. They should also cover exactly `block_size` words, and a count that spans blocks. In each case a change in the text or in a word length, whether in a middle block or in the last one, must still make the check return false.